The PBX simulator can already withhold, corrupt, truncate or pad an answer, but it cannot imitate the line itself going away. On real hardware the serial link can drop, and the program then reads end of file and its writes fail. That is a different thing from silence. We need a way to make the simulator hang up instead of sending a chosen answer. Afterwards the same link name has to lead to a working line again, so we can test that the program notices the loss and reconnects. The fault must be available from the command line too.

Today the simulator opens one pty in open(), makes both ends raw, marks the master non-blocking and both ends close-on-exec, and symlinks the link path to the slave name. That name never changes, so slaveName() returns the member directly, and path() reads link_ without a lock. The answer faults (BadChecksum, Silent, CutShort, OverLong) all act on what is written to a line that stays open. Nothing makes the client see POLLHUP, or a read that returns 0 or fails with EIO.

I'll add a HangUp answer fault. Instead of the K-th answer, the simulator closes its end, opens a fresh pty at once, and points the link at it. To do this I'll pull the pty setup out of open() into a helper so hangUp() can reuse it. Because slave_name_ and link_ now change while the answering thread runs, reads of them in path() and slaveName(), and the clearing of link_ in stop(), go under the mutex. A hang_ups_ counter lets tests wait for the switch. One edge case is the rest of the buffer being fed. Bytes read from the old line must not be parsed as if they came on the new one, so feed() resets a hung_up_ flag and stops its loop once the flag is set. The withheld answer must not enter the frame log as sent. The program's log should also name the new line, which matters without --link. The help text and option parsing need --hang-up K, and K of 0 has to be rejected.

The test sets HangUp at answer 2 and sends a command. It checks that poll returns within 2000 ms with POLLHUP set, and soon after the send, and that read gives 0 or EIO. It then checks that hangUps() reaches 1 and slaveName() differs from before. The link must resolve to the new slave name. On the reopened line the same command gets its full 204-byte answer, since the fault fires only once. In the frame log the third entry is the command, and the fourth is the next incoming command, not an answer.